Filling large areas and drawing text into 8-bit bitmaps is slower than it should be. A PATCOPY pattern fill, the opaque background behind a text run and the glyph ink are all drawn a row or a pixel at a time, with per-row or per-pixel calls and byte-per-pixel glyph masks. Output must stay identical, clipping included, but fills and text drawing should cost far less per call.

Right now bitmap_object offers fill_span, which sets one row segment: for 8 bits per pixel it does one memset, and for other depths it calls put per pixel. pattern_fill with PATCOPY and the opaque path in draw_run each loop over rows and call fill_span once per row. Every call repeats the switch and recomputes row(y). I want a single fill_rect that takes the device RECT, returns early when it is empty in either axis, and for 8 bpp computes the width once and memsets each row. Other depths keep the plain put loop, so their results do not change. I prefer this to keeping fill_span and adding a wrapper because both callers fill whole rectangles, and the per-row API no longer has any users.

Text drawing changes in the same pass. Glyph ink becomes 64-bit column words, so fill_masked turns into a bit-row filler, and fill_span can go. Tests should cover three things: PATCOPY over a rectangle clipped at the bitmap edges, an empty or inverted rect leaving the bitmap untouched, and a bottom-up 8 bpp bitmap receiving the same pixels as before. A non-8 bpp fill should also match the old output.